The command-line help text understates two behaviours. It says only that a summary of pages, links and elapsed time is printed. It does not say that the progress line is cleared first, or whether the crawl completed or was stopped. It also does not say how the status check paces and orders its probes. Users scripting the tool need this documented.

The help text describes progress on stderr, redrawn in place on a terminal, and ends with "one summary line goes to stdout: pages, links and elapsed time." The status-check paragraph says only that a signal stops it between two targets. If the status check now probes several targets concurrently, and the run finishes by erasing the progress line and printing "completed" or "stopped", the help is out of date. Someone running it from a script would not know to expect the word, or that output stays in list order despite parallel probes.

I am changing only the prose in these raw string literals. The summary sentence will mention the erased progress line and the "completed"/"stopped" word. The status-check paragraph will say that up to Threads targets are probed at once, started no faster than MaxUrlsPerSecond, and reported in list order. I still need to check that those setting names match the real ones and that the code behaves this way. The wording must stay consistent with the exit-status paragraph, which treats a stop as completion. A help-text test, if there is one, probably needs updating.